The rectified (straight-on) image is saved as a PNG by going through Qt's image writer into an in-memory buffer and then copying the bytes out. I want it encoded by the project's own PNG path instead. The result must hold exactly the same pixels and dots-per-metre resolution as Qt's writer produced, and both Qt and OpenCV must still be able to read it. The existing error messages should stay as they are.

Today `WriteOne` fills a `QByteArray` through a `QBuffer` and `r.image.save(&buffer, "PNG")`. If saving fails it returns "could not be written", and otherwise it hands `bytes.toStdString()` to `WriteFileReplacing`. That means a Qt buffer and an extra copy of the whole file just to reach a `std::string`. My plan is a shared encoder in image/png_encode.h that returns `std::optional<std::string>`, so the caller can test it and pass `*bytes` straight through. The failure message, the `RefusedWrite` check, the name-length handling and the .pgw world file afterwards all stay the same, and the `QBuffer` include goes away. I probably chose this over keeping Qt's writer for speed or control, but the important point is that the output must be indistinguishable in content.

The risky cases are the image's layout and metadata. Rows padded to a multiple of four bytes (a 7×5 RGB888 image, for example) must not leak padding into the data. A 1×1 image must work. A resolution left unset must survive, as must a set one such as 1000 or 3937 dots per metre. The tests should encode several such images, decode them with Qt and compare pixels and dots-per-metre against both the source and Qt's own round trip. They should also decode with `cv::imdecode` and check every pixel, remembering that OpenCV returns blue, green, red.